When a placeholder image in the data folder (the vehicle placeholder sys000.jpg or the owner placeholder sys001.jpg) is damaged and cannot be decoded, the registration panel currently ignores the failure without a word. The user should get a warning naming the file and the decode error, but only once per command, even when several resets load the placeholders. Slots that cannot decode should keep whatever they were showing.

Right now showPlaceholders loops over vehiclePhotos_ and thumbnails_, hands each one the vehicle placeholder bytes, then gives ownerPhoto_ the person bytes. Any result from setBytes is dropped, so a corrupt file goes unnoticed. I intend to pass an error string into setBytes and keep the outcome. The vehicle slots all get the same bytes, so I join the two lists, run through them once, and collect a single message for sys000.jpg if any slot fails. The owner photo gets its own sys001.jpg message. The tricky part is that one command, such as opening a business, resets the panel and the desk in turn, and both paths reach showPlaceholders. A plain flag would stop the second report but would also mute every later command. So I add a placeholderReported_ member to the class, set it when the warnings go out, and clear it with a zero-delay QTimer::singleShot after the event loop comes back around.

The test should damage only sys001.jpg, start up, open a business, and then check three things. Exactly one dialog text appears. That text begins with the sys001 message. Image2 still holds the vehicle placeholder bytes. That shows a broken person file does not break the vehicle slots.